The desktop printer and the printer dialog link Qt's print support directly, so the program cannot start, or cannot be shipped, on systems where that support (with CUPS behind it) is absent. Printing to a PDF file needs none of it. Print support should be optional: when it is missing, the program still runs, PDFs still print, and the printer list comes back empty. A print aimed at a printer chosen by name should fail and say why. The print dialog should tell the user instead of appearing.

Today SystemPrinter includes QPrinter and QPrinterInfo. availablePrinters() and resolvedPrinterName() query QPrinterInfo, and printer() hands back a QPrinter reference built on first use. CommonDialog::ShowPrinter builds a QPrinter and a QPrintDialog inline. That ties the whole binary to the print support library, even though the PDF path only uses QPdfWriter and QPainter.

I mean to move every QPrinter use behind a loadable module, reached through ImpressionSysteme.h and loaded the way other modules are, by path and entry point. In the header, the forward declaration of QPrinter becomes one of ImprimanteSysteme, and m_printer holds that instead. printer() returns a pointer rather than a reference, so that null can mean the module is missing. I prefer this to compile-time switches because one build then serves both kinds of system.

The edge cases matter most. With no module, availablePrinters() returns an empty list. resolvedPrinterName() keeps the chosen name, not falling back to the PDF, so the print fails in endDocument() with a reason. With no chosen name it resolves to empty, and the document goes to the PDF as before. The warning about the missing module should be logged once, not on every list or print. The page layout for an unreachable printer still needs a size, probably A4 in twips. The dialog needs a way to tell the user, so the scanner's tellUser logic moves into dialogs::tell. Tests should pin down the empty list, the chosen-name failure in endDocument(), the PDF fallback, and the "message" seam kind reaching the handler.